The tool's commands (info, output, spectrum, edit, export, render, upload) each read a waveform only from a path on disk. A caller inside the same process should be able to hand them a waveform held in memory and get results back in memory, without temporary files. Every command should open its source the same way.

Right now RunInfo builds a WaveformSession on ToolClock() and calls Open(path) itself. Every other command repeats the same two lines, so the only source they can read is a file on disk. To let a lent, in-memory waveform stand in for a path, I would otherwise have to add the same check to every command. Instead I'll send all of them through one small ToolFile object built from the path. It hands back the load result and the session by reference. It can decide in one place whether the name refers to a lent session or to a real file.

Because loaded and file become references into source, source has to outlive them. It does here, since it is a local declared first. The refusal and notice handling and the later use of file.Doc() stay as they are. Saving to a lent name has to move the session back to the lender, which is a job for the save helper. A test should open a lent waveform by name through info and check the output against the same data read from disk. It should also check that an ordinary path still loads, and that a path that fails to open still gives a refusal.